Scoring findings against the truth today lists every class but confirmed, even the ones the contest's rules can never produce. Those kinds show up as misleading rows in the score table. The score should cover only the kinds a check under the given rules can actually give.

Right now ScoreFindings walks kAllClasses and scores every QsoClass except kConfirmed, and it never looks at the rules the check ran under. If the rules mean the check cannot produce some class, that class still gets a row. Its expected and found counts are then meaningless for judging the checker. To fix this, the function needs the CheckRules. I'll add it as a parameter in the header, which means including check_rules.h here. The filter belongs inside the loop, as a test that the rules can give the class. RulesCanGive from checked_score.h looks like it answers exactly that, so I'll use it rather than hand-code per-class conditions. Clock offsets are scored separately and stay as they are.

Every caller has to pass rules. The findings unit test, the simulated-contest test and the scoring tool's main can probably pass default CheckRules(). With the defaults, the classes they expect should still be scored, and the existing tests should pin that down. A test with rules that rule a class out would show that class dropped from the table.